The link tests for orvctl only claim that several ports are served side by side. The old comment in severalPortsOneFailing says the silent port's time-out bounds the whole run, but nothing measures that, so a change that made ports wait one after another would still pass. I want a test that fails when many silent ports make their time-outs add up instead of overlapping. I also want the version command checked against decoders that answer with a wrong checksum or a short frame, since those faults are not covered today.

Right now severalPortsOneFailing runs four decoders with one silent one. It checks the frame counts and the "3 of 4 ports succeeded; not: …" message. It then ends with a comment saying the run was bounded by one time-out, but no timer backs that up. One silent port among four also leaves too little gap between serial and parallel behaviour to assert anything that holds up. I'll delete that comment and write a dedicated test instead. It runs "version" against six silent Bar decoders and times the whole orvctl call with a QElapsedTimer. With a scaled upload time-out of 700 ms, six in a row would add up to about 4.2 s. Side by side the run should take one time-out plus start-up. So I assert at least 700 ms, which shows the time-out really fired, and under 1800 ms, which leaves room for process start-up on a slow machine and still stays below even three time-outs back to back. It should also check exit 1, exactly six "Time Out Error!" lines, and that every decoder in decoders_ got exactly one frame. That last check proves each port really sent its request, not that some were skipped. The slot has to be declared in the private slots list, and QElapsedTimer needs to be included.

For version_data, AddFaultRows takes a lambda inline, so I can't reuse it for extra rows. I'll bind the lambda to a local called row, pass it to AddFaultRows with the same "Upload Failed!" message, and then call it directly for Fault::WrongCheck and Fault::Short. Both use Mode::Fault, exit 1 and "Upload Failed!". I'm assuming these faults aren't already produced by AddFaultRows. That needs a look, because a duplicate row name would make QTest complain.